The game's shared state is reset through `Main::resetStatics()`, and the game code reaches its theme, sounds and sparkle manager through `Main`. That keeps the game logic tied to the app layer. The game-side state should live with the game and have its own single reset. Tests that clear state between cases should use that reset, so they stay isolated once `Main` no longer owns the state.

Right now this test file clears state with `Main::resetStatics()` in four places. One is at the end of the scale test. Two more are at the start and the end of the palette test. The last is in the `MainInitTest` fixture teardown, next to the `Input`, `Data`, `Sfx` and `GameCenter` resets. The game code is moving its state out of `Main`: the sparkle manager goes to `Game::sparkle`, sounds go to `Sounds`, and colours and scale go to `Theme`. So the reset that tests depend on also has to live on the game side. Otherwise a reset through `Main` would probably leave game state behind. I'm replacing each call with `tessolin::resetGame()` and adding the `game/Game.h` include. The other test helpers get the same swap, so every fixture resets the same way.

The assertions in these tests still go through `Main::palette`, `Main::updatePalette`, `Main::scaleFolder` and `Main::graphic`. That means `resetGame()` has to put back the state those read, for example the palette defaults the palette test expects after its reset. I still need to check that. The tests themselves should keep pinning down the same results: the scale folder and graphic path for each logical height, the copied palette row, the accent-only result for an unknown index, and the count of 9 palettes.